Folders still answer "not implemented" when a view asks for a context menu on selected items, or for a drop target on a folder item or on a folder's empty space. Right-click menus and drag-and-drop onto folders therefore don't work. Folders should hand out an item menu for one or more items, and a drop target for a single folder item and for a folder that has a path. Requests they can't serve should fail cleanly. The interface header's documentation should say what callers can now expect, instead of stating that these objects are not offered yet.

Today the interface header declares the interface IDs as plain namespace-scope `constexpr` objects. Its comments say folders do not offer menus or drop targets yet. The `IContextMenu` comment says `GetUIObjectOf` answers `E_NOTIMPL`. The `IDropTarget` comment says `GetUIObjectOf` and `CreateViewObject` answer `E_NOTIMPL` or `E_NOINTERFACE`. The folder implementation matches this. `GetUIObjectOf` ignores its item arguments and returns `E_NOTIMPL` for either interface. `CreateViewObject` serves only `IShellDetails`.

Making the objects real happens mostly in the folder implementation and in new menu and drop-target classes. The menu class is written as `TComObject<IContextMenu, IID_IContextMenu>`, which passes the ID as a reference template argument. A plain `constexpr` variable at namespace scope gets internal linkage. Every file that includes the header then has its own copy of each ID, and a template argument that refers to a different object in each file is a problem across files. Marking the IDs `inline constexpr` gives each ID one shared object with external linkage. This keeps `==` comparisons against `REFIID` working as before. I apply it to all six IDs rather than only `IID_IContextMenu`, so the drop-target classes and any later interface can use the same pattern. I'm not moving the IDs into a source file, because they need to stay usable as constant expressions in headers. Re-wrapping some of the declarations is only line length.

The rest of the header work is bringing the contract comments up to date. `CreateViewObject` now also gives `IDropTarget` for a folder with a path. The implementation additionally leaves the Trash out. A folder with no path, such as Computer, still answers `E_NOTIMPL` for a drop target. The folder's own menu continues to come from its parent through `GetUIObjectOf`. For `GetUIObjectOf`, the comment should say two things:
- It gives `IContextMenu` for one or more items.
- It gives `IDropTarget` for a single item that takes drops, and `E_NOINTERFACE` otherwise.

Strictly, the implementation also gives a drop target to a shortcut whose target is a folder and to a `.desktop` launcher in the Send To folder. I'll phrase the comment around folder items, but I'll check it doesn't read as excluding those cases. The `IContextMenu` comment should point to the menu implementation and note that the menu handle passed in is a `TShellMenu*`. The `IDropTarget` comment should say which call yields which target.

There are several edge cases:
- An interface other than the two UI ones still gets `E_NOINTERFACE`.
- A count of zero, a null item array, or an item that isn't a single valid entry gets `E_INVALIDARG`.
- More than one item with `IID_IDropTarget` gets `E_NOINTERFACE`.
- A single item that takes no drops also gets `E_NOINTERFACE`, and the output pointer stays null.

The out-pointer is cleared to null before any of these returns, and callers rely on that.

The existing test asserting that UI objects are not offered has to be replaced with one that pins down the new contract:
- Asking for `IID_IShellFolder` through `GetUIObjectOf` gives `E_NOINTERFACE` and a null object.
- A count of zero with `IID_IContextMenu` gives `E_INVALIDARG`.
- A single file gives `S_OK` and an object that can be released.
- `CreateViewObject` for `IID_IShellFolder` stays `E_NOINTERFACE`.
- Computer's `CreateViewObject` for `IID_IDropTarget` stays `E_NOTIMPL`.

Drop-target behaviour for folder items, shortcuts and Send To launchers probably deserves its own tests, alongside the menu verbs.